Scrolling, selecting or hovering over a page that holds expensive elements is sluggish. Every repaint of such an element redraws it in full on the window's thread, even when only the selection or hover overlay has changed. The canvas should stay responsive: an expensive element's own drawing should be reused until its content, background or size actually changes, and it should be prepared off the window's thread.

Today ZVElementItem::paint calls the element painter on every paint. Every change that reaches the item ends in update(): part signals through watchParts, any key through onChange, and geometry through follow. So toggling isActive or isHighlighted, or dragging the element, redraws its full content on the GUI thread. For costly elements that is the stall. I'll give the item an owned ElementPictureCache, held in a unique_ptr. It is created lazily in paintElement only when ElementPictureCache::isCostly says the element needs it, and dropped again when the element stops being costly, so cheap elements keep painting directly with no extra memory. The cache's pictureReady signal triggers update() so the finished picture gets shown.

The hard part is invalidating it correctly. Part changes go through a new redraw() that invalidates and then updates. onChange invalidates for every key except a set of overlay keys, among them selection, hover, gesture keys and frame. follow invalidates only when the bounds' size changes, because a move keeps the drawing. Paint passes the visible rect (the widget rect mapped back through the painter's inverse world transform), or the full bounds when there is no widget. Tests should pin down three things: a move or selection change does not invalidate the picture, a resize or content change does, and pictureCache() is null for cheap elements.